Several source files in the data-source and logging code no longer match the project's formatting rules. Lines run past the configured column limit, and some include blocks are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a formatting check cannot pass on these files. I want the affected files brought into line with the formatter's output, with no change in behaviour. Future diffs should then contain only real edits, and a formatting check should run clean on this part of the tree.

In this file, several statements are written on single long lines that break the formatter's column limit. These are the element-name test in `firstChild`, the two `XmlDocument::addElement` calls in `write` for the auto-update frequency and the export path, the signature of `NVSCGDataSourceFileFormat::apply`, its `xmlStrEqual` check against `NVSCGDataSourceKey`, and the column-matching condition inside the `NVSCGDataSourceColumnsKey` loop. None of this is wrong at runtime. The problem is that the formatter rewraps these lines every time the file is touched, so the noise ends up in unrelated work. Other files have the same drift, probably for the same reason: the code was laid out by hand rather than by the tool. That includes the playlist export code, `NVSLogController`, and the refresh operation, where `platform/FeedSizeLimit.h` sits in a second group with `platform/UserDefaults.h`, out of alphabetical order.

I will run the project's formatter configuration over the affected files instead of hand-wrapping. Hand-wrapping would drift again at the next run. The other option, raising or disabling the limit, would hide the mismatch rather than settle it. This means accepting the tool's choices even where they look slightly odd. For example, in `write` the opening parenthesis of `addElement` ends up on its own, and the `NVSLogController` initializer list gets packed onto fewer lines. The point is that the formatter's output is stable.

The main thing to guard is that nothing but whitespace and include order changes. Every token, cast, ternary and argument order has to stay as it is. That covers the `"true"`/`"false"` strings, the `%f` format for the frequency, the empty-string fallback when `exportPath` is null, and the `%@` error message in `apply`. Include reordering can in principle change behaviour if a header depends on an earlier one. So I need to check that `FeedSizeLimit.h` and `XmlDocument.h` still build in their new alphabetical positions in the refresh operation file. I also need to check whether any other files have similar drift the formatter would touch.

No new test is needed, because the behaviour is unchanged. The existing tests for reading and writing the data-source XML, the playlist export and the logging setup should pass untouched. Beyond that, a formatter dry run over these files should report no differences, and that check is what should stay green from now on.